The help text for the `export` command is too terse. It names the reports but does not say which options each report accepts, what values `--sep` takes, or where the file goes when `--out` is missing. Users should be able to call export correctly from the usage text alone.

The usage string `Gebrauch` currently says only that REPORT is 'sheets' (all accounts), 'sheet ACCOUNT', 'journal' or 'journal-import', followed by a generic "[report options]". That hides things a user has to know. 'sheet' takes the options of the sheet command except --balance. Both journal variants take the journal options. --sep accepts tab (the default), comma, semicolon, space or any literal text such as ' | '. Without --out, the file gets the proposed name in the directory of the accounting, for example KT1100.TXT or JOURNAL.TXT.

I am rewording the export paragraph so it says all of this, keeping the same indentation and line width as the other entries. The print entry stays as it is. The parser behaviour is probably covered by the new CLI export tests: golden files, the proposed name when --out is missing, a write error to /dev/full, and exit status 2 for 'sheet' without an account. So the text has to stay consistent with those tests. A check of the help output itself may be worthwhile if one already exists.